When a screen runs its sorted select over a large table, the embedded Firebird engine does the sort in the program's own memory. It keeps up to its default limit of 64 MB before it spills to temporary files, and a sorted select of 100,000 rows reaches that limit, so the process peak grows sharply on every reopen. I want the embedded engine to sort in much less memory and use temporary files past a small bound, with results still complete and in order. The system's Firebird installation and its configuration file must stay untouched, and nothing may break where the bound cannot be applied.

Today master() calls UseOwnLockFolder, which sets FIREBIRD_LOCK to a folder of the user's own, and then calls fb_get_master_interface. The engine reads firebird.conf from its root. On Debian's layout that root is firebird/3.0 beside the client library, so the engine runs with the system's TempCacheLimit, which defaults to 64 MB. The memory benchmark has so far measured a streamed select only, and it says outright that a sort would add the engine's own buffers. The screens actually run sorted selects, so that is the peak that matters.

The system's firebird.conf is not mine to edit, and I can't ask users to do it. Firebird takes its root from the FIREBIRD environment variable, and firebird.conf supports "include". So I can build a private root inside the user's lock folder. Every entry of the system root gets a symlink except firebird.conf. That file holds "include <system>/firebird.conf" and then "TempCacheLimit = 8M", so everything else still comes from the system. Before the first call into the library I set FIREBIRD to this root. To locate the system root I use dladdr on fb_get_master_interface, canonicalise the library path, and take its folder plus firebird/3.0. I accept it only if a firebird.conf exists there.

Edge cases. If the user has already set FIREBIRD, I leave it alone. If FIREBIRD_LOCK is unset, which means no lock folder could be made, I do nothing. If the system root is missing or any link fails, I keep FIREBIRD unset so the engine behaves as before. Two of the user's processes may start at the same time, so a failed QFile::link counts as fine when the link exists afterwards. I write firebird.conf through QSaveFile so a reader never sees half a file. I skip the write when the existing content already matches, so most starts do no writing at all. This function must run after UseOwnLockFolder, because it builds under that folder.

Other things change too. The header needs a declaration and a comment that state the ordering and the "nothing changes when it cannot be made" rule. The benchmark should reopen on the sorted select, time the reopen, and report the sorted select's own addition. Its 1.30 goal on the dataset's share should go, because the engine's sort now counts in the peak.

A test should connect and check several things. FIREBIRD should sit under FIREBIRD_LOCK. The config's first line should be an include of a path ending in /firebird/3.0/firebird.conf, and one line should be exactly "TempCacheLimit = 8M". Then it should run a sort of about 40 MB: 250 × 250 rows padded to 640 characters, ordered descending. It should assert that all 62500 rows come back in strictly descending order, which proves the spill to temporary files keeps the results whole.